Finding the first liquidus crossing of a brine isopleth is slower than it needs to be. Whenever a step of the pressure scan straddles the end of the limb above 273.16 K, FirstLiquidusCrossing runs a 40-halving bisection to find that end. This happens on every call, for every reference inclusion, even though the end depends only on the composition. The scan is already computed once per composition and cached. The limb end should be found once with it and reused by every search, with the homogenization results unchanged.

Right now isoplethScan fills the pressure grid P, T and V once per composition. It evaluates the even points and then the odd points next to liquid, and the result is kept for the last few compositions on each thread. FirstLiquidusCrossing walks those steps. When it reaches a step where the mismatch f0 at the start is positive, the mismatch f at the end is NaN and T0 is above kWaterTriplePoint, it calls isoplethEnd(x, P0, P1). That function bisects 40 times, each time calling Halite_Liquidus_Temperature and, where that gives a temperature, isothermLiquidVolume. None of that depends on V_ref or Vq_ref, only on x and the two pressures. So every crossing search at the same composition repeats the same bisection.

My plan is to do the bisection inside the scan. For each step i from 1 to kPressureSteps, where point i − 1 has liquid with T above 273.16 K and point i has none, I call isoplethEnd on P[i − 1] and P[i]. I store the result in a new per-step array, limbEnd, indexed by the end point of the step. A default entry has T equal to 0, and that marks "no limb end in this step". The real end always has T above 273.16 K, because the bisection starts from a point with a liquidus temperature above the triple point. So T greater than 0 works as a presence flag. To call isoplethEnd from isoplethScan, I have to move its definition, and kIsoplethEndHalvings with it, above isoplethScan. Nothing else about it changes.

Another option is a lazy cache inside the scan, filled on first use. That makes the cached scan mutable and complicates the per-thread sharing. An eager pass costs one bisection per limb end per composition. There is usually at most one or two such steps, which is cheap next to what it saves across many inclusions.

The condition needs care. The old trigger was "f is NaN". The new one is "hasLiquid(i − 1) and not hasLiquid(i)". These should match if a NaN mismatch at P1 comes exactly from the missing liquid at point i. I want to confirm that hasLiquid and mismatch agree on this. In particular, hasLiquid may require a positive T and a non-NaN V while mismatch turns NaN under the same conditions. The old T0 check becomes a check on scan.T[i − 1] above kWaterTriplePoint in the scan. The f0 > 0 requirement stays in FirstLiquidusCrossing, since it depends on the reference volumes. Some odd points are never evaluated because neither neighbour has liquid. Their T stays 0, so they read as having no liquid, and a step ending on one still qualifies correctly. I also need to check that nothing else calls isoplethEnd or depends on its old position. The lower-limb code for dense brine near 0 °C is probably a candidate.

In FirstLiquidusCrossing, I replace the inline call with a reference to scan.limbEnd[i]. That assumes the loop variable there is the step's end index. I should verify it, because an off-by-one would quietly pick the wrong step's end. The rest of the branch stays as it is: it compares fEnd and narrows P1, f and T1 when fEnd is at most zero.

Tests should pin down that results do not change. I would take compositions whose limb ends above 273.16 K inside the scan range, with reference volumes that cross before the end, exactly at it, and never. The homogenization point should match what the current code gives, down to the bisection tolerance. HaliteDissolvesBelowZero should still report one liquid. A composition with no limb end should leave every limbEnd entry at T equal to 0.